The test helper that puts a pipe in a game file's place is named only for readers waiting on a missing writer. Screenshots and other files are now written too, and a pipe with no reader hangs a writer the same way. The helper should read correctly for both directions.

This pack reader test builds an UnwrittenPipe at data/win.pak. It wraps the opens in ReturnsWithoutAWriter to check three things: OpenPack refuses the pipe without blocking, the earlier pack at data\three.pak is closed all the same, and NextPackEntry then yields nothing. The name assumes the code under test is a reader stuck on a pipe nobody writes to. The new writing checks break that assumption. CreateRegularFile and SaveSpriteBitmap are also handed a pipe, where the danger is a writer waiting for a reader that never comes. A second, mirror-image helper is one option, but the underlying check is the same: the call must come back at once. So I am renaming the helper to IdlePipe, with ReturnsAtOnce, and keeping one helper for both directions.

In this file only the include and the two names change. The pack assertions stay as they are, so the test still pins down that the refusal is prompt and that the preceding pack does not stay open. The sound and regular-file tests switch to the new header as well, and the image and sprite tests include it for the first time. The old unwritten_pipe.hpp header probably has to go or be renamed, so I still need to look for any remaining users of it.